The OPC UA benchmark says nothing about servers that limit how many operations they take per call, as small controllers' servers do. The client now cuts its requests to what the server accepts. Nothing measures what that costs, or whether every item still gets measured. The benchmark should also add M items to a new connection twice: once on a server without a limit and once on a peer that takes at most 100 operations per call. For each server it should report the time to add the items the way a connection file does and the time until every item has a good value from its subscription. It should also print the ratio of the two servers' times. It should fail if any item goes unmeasured on either server.

Today the benchmark starts one node peer on a free port found by a QTcpServer probe inline in main. It runs four measurements against that peer: browsing, monitored items over time, the event loop's latency, and reconnect after a restart. The backend used to cut requests at a fixed BatchSize of 500 operations. It now learns the server's limits on adopt (limits_ = status.limits), cuts runs with runEnd, and on a too-many-operations refusal learns a smaller size and sends again in smaller runs. None of that is exercised here, so a slowdown or a stuck item against a limited server would go unnoticed.

I want a fifth measurement that puts the two servers side by side. The peer script probably needs to accept something like "--operation-limit 100". That belongs to the peer and still needs a look. On my side the Peer class has to pass extra arguments through. I give it an optional QStringList that is appended to the usual arguments, so existing callers stay unchanged. A second peer also needs its own port, so I move the probe into a freePort() helper and use it in both places.

The measurement has two parts, and I keep them apart on purpose. The first times what a connection file does: an OPCServer connects, a group is added, prepareAdd gets the whole id list, then AddItem is called one item at a time. That path is where definition reads run in batches, through describeNodes and friends. The second part opens a fresh UaBackend, subscribes at 100 ms, adds the same items and spins until a sink has seen quality 192 for every server handle. I open a separate backend so that reading the items' first values through the group does not get in the way. The subscription time then reflects only the monitored-item creation and its runs, which is the path sendInRuns and the refuse/retry logic cover. I could measure both in one session, but then I could not say which path got slower.

The sink keeps an unordered_set of handles and does not count updates. Repeated updates for the same item then cannot fake completion, and a bad first value simply doesn't count. The wait is capped at 120 s. On timeout measuredMs stays at -1 and the output says "NOT (waited)" with the cap. The ratio is printed only when both servers measured something. Each denominator is clamped to at least 1 so a very fast run cannot divide by zero.

Edge cases are what the rest of the change guards against. With a limit of 100, a run of definition reads counts three operations per node, so fewer nodes fit per request. A server that reports no limit but still refuses would take the learn-and-retry path; this peer probably advertises its limit, but the exit code catches either case. The limited peer is started with only `monitored` variables, since idOf(1..monitored) is all it is asked for. Both peers are killed before returning.

What the test has to pin down is the exit status. It returns non-zero unless every item got a good value on both servers. That makes the benchmark a correctness check for request splitting and not only a timing report. The timings and the ratio are for a person to read, and no threshold is enforced on them.